Pellomar sets the shared-OpenGL attribute before creating its application object, only so the browser plugin's QtWebEngine is satisfied later. The window and test runner should start without that. Late-loading QtWebEngine then prints a warning, which should stay hidden unless PELLOMAR_BROWSER_LOG is set.

Today both the window's main and the test runner's main set Qt::AA_ShareOpenGLContexts before constructing QApplication, because the browser plugin's QtWebEngine wants shared contexts from the start. Our pages are drawn in software and need no OpenGL, so I drop the attribute from both mains. QtWebEngine then notices it was loaded late and prints a message starting "Qt WebEngine seems to be initialized from a plugin." It is harmless, so I filter it. In LoadBrowserPlugin, just before the QPluginLoader runs, I install a message handler that swallows that one message and passes everything else to the previous handler. I skip this when PELLOMAR_BROWSER_LOG is set, so anyone debugging the browser still sees it. Matching on the message text beats silencing the whole category, because other QtWebEngine output still gets through.

In AppState::LoadBrowser I move the check for a QGuiApplication so it runs after LoadBrowserPlugin. A missing or broken plugin is then reported first, with its note about Sohu and NetEase blogs. The GUI check still runs before any browser is built, so a plain QCoreApplication is still refused. I still need to confirm that loading the plugin library alone does not start QtWebEngine under a core application. A test should pin down both orders: a missing plugin yields the plugin problem, and a present plugin under a non-GUI application yields the GUI-only message.